When a recording is digital silence at a frequency where the partial table expects a partial, the tuning report gives that partial a useless uncertainty: it comes out non-finite or zero. Such a partial should still carry a positive, finite uncertainty, so reports on silent or gated input stay meaningful and comparable.

In MeasurePartial the noise part of a partial's uncertainty comes from NoiseUncertainty, which works from the envelope, the amplitude (four times the peak over the recording length) and the noise over time. When the recording holds nothing at all, the peak is zero. The ratio then probably blows up, and noisePart comes out infinite or NaN. That carries into uncertaintyHz. I can't tell whether later combining can also turn it into zero, but neither zero nor infinity is a usable answer. If nothing is there, the honest statement is that the peak is known only to its width, and that width is the frequency resolution. So when noisePart is not finite, I replace it with resolution. I do this after the computation rather than special-casing zero amplitude beforehand, because the isfinite check also covers NaN and near-zero peaks that overflow, not only an exact zero. The misfit part is added afterwards as before.

The test belongs with StrikeAndIdeals. It builds a Report from a single table entry at 500 Hz with amplitude 0 and reads partials.at(0).uncertaintyHz. It checks that the value is strictly positive and finite, and streams the value so a failure shows it. It should not pin the exact number, since the misfit term may still add to it.